The test host's processing harness reports only output peak, non-finite samples and frames processed. Validation checks also need to know how much CPU time a plug-in spends inside its processing calls, so they can measure load. They also need to capture the output samples themselves, for example to compare runs or look for discontinuities.

Right now ProcessHarness::process fills the inputs and calls plugin_->process. It then scans each output channel only to bump nonFinite_ or update peak_, and the samples are thrown away. Nothing is timed. I want to keep the harness as the single place that drives the plug-in, so I am adding the measurement there rather than making each check wrap its own timing around run(). Timing around run() would also count input generation and the scanning loop. I use thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall-clock time, so preemption and other threads don't inflate the figure. The reading is taken right before and after the plug-in's process call. The total accumulates in processingSeconds_ and is reset in clearStats alongside the other stats. I expose threadCpuSeconds publicly so checks can time other phases the same way.

For capture, I am adding a nullable sink pointer. When it is set, each block's output is appended channel by channel, and setting it to null stops recording. The caller owns the vector, which keeps the harness free of allocation policy. Recording allocates during processing, though, so the allocation check probably should not use it. Tests should confirm that recorded length equals frames times outputs, that clearStats zeroes the time, and that time stays near zero for trivial plug-ins.